The file decrypt, decrypt-to-output and password check operations each repeat the same steps: prompt for the decryption password, show a cancel message if the prompt is dismissed, then open the crypt with that password. Fold these steps into one shared place so the three operations stay consistent and are easier to maintain.

Today OnFileDecrypt asks desktop.AskDecryptPassword itself. If the prompt returns nothing, it shows "Decryption Operation Cancelled." as information and returns Cancelled. Otherwise it calls OpenCryptForPassword and then resets the password by hand. DecryptToOutput and OnFileCheck carry the same block almost word for word. Only the message differs: the check uses "Password Check Cancelled." One copy has the explanatory comment on the reset and another does not, so the copies are already drifting.

I'll add a helper next to OpenCryptForPassword. It prompts, shows the caller's cancel text, and otherwise opens the crypt. The password is a local inside the helper, so it is dropped as soon as the helper returns, and no caller needs its own reset. I'm taking the message as a parameter rather than one fixed text, because the check operation wording must stay as it is. Every caller moves to the helper. The other two also no longer need the Secret.h include. A test should pin down that a dismissed prompt yields Cancelled with each caller's own message, and that a given password still opens the crypt exactly as before.